The test helper that launches the command-line tool always runs it with standard input closed, on /dev/null. Some tests need to feed the tool a program through standard input, so the helper should be able to take a file to use as standard input, and keep /dev/null as the default.

Today RunProcess forks, and in the child opens /dev/null for reading, the two capture files for stdout and stderr, and then dup2s all three onto 0, 1 and 2. Standard input is fixed, so no test can pipe a program into the tool. The least intrusive fix is one more string parameter, `input`, placed after `workDir` with an empty default in the header. Every existing caller keeps compiling and keeps the /dev/null behaviour. In the child the open then takes `input` when it is set. I keep it as a path rather than a string of bytes to write down a pipe. The harness already writes programs to files, and a file avoids a writer thread and any deadlock on large input.

If the path cannot be opened, `in` is negative, and the existing failure check already covers that, just as it does for the output files. The header comment also needs to say where standard input now comes from. A test should check that a program passed through `input` reaches the tool on stdin, and that callers who leave `input` empty still get end of file at once.